The menu sound bed suite opens the menu in a separate test only to probe when a tag may start relative to the three windows, which open 2, 6 and 10 seconds into the piece and last two seconds. That is one more full menu setup than the suite needs. I'd like the boundary check to run in the same session as the test that ticks through the first window and lets the last tag play out. Every boundary moment should still be checked, and the test name should say what it now covers.

Today TagsStartOnlyStrictlyInsideTheThreeWindows calls open() and does nothing else but ask tagStartsAt at fixed offsets around each window start. Those offsets are -0.5, 0.0, 0.01, 1.0, 1.99, 2.0 and 2.5 seconds. Only 0.01, 1.0 and 1.99 should allow a start. Right after it, EveryTickInTheFirstWindowRestartsATagAndTheLastPlaysOut calls open() again. It ticks through the first window collecting files and sides, then ticks until MColetilla has ended, with 150 as the bound. It then checks that the tag's file is lastDrawn. Both tests build the same menu, so the first one pays a whole setup for a handful of queries.

I'll fold the moments table and its loops into the second test and rename it to EveryTickInTheFirstWindowRestartsATagTheLastPlaysOutAndNoneStartsOutside. I'll keep the messages that print the window start and offset, so a failure still points at the exact boundary. I'm putting the probes at the very end, after the MColetilla assertions. tagStartsAt probably only answers a timing question, but I still need to confirm it doesn't move the piece's clock or start a tag as a side effect. Running it last means that, even if it does, it can't disturb the tick-by-tick checks. I'm not moving the setup into a suite-wide fixture instead, because that would share menu state across every test in the suite.

The merged test must still pin down both ends of each window. The instant a window opens and the instant two seconds later are both excluded, and just inside either end is allowed, for all three windows. The earlier assertions about restarts and the last tag playing out stay as they are.